Loading large files spends more time in the page faults on freshly allocated record memory than in the reading itself. The loader's storage should get its memory with the pages already present so big files load faster. The allocation tests must keep their meaning through this. Today they only count malloc, so memory obtained any other way would go unseen, and the hostile-file limits would pass without checking anything. The recorded totals should cover every way the loader gets memory, and their names should say so.

Today the record store gets its slabs from std::malloc, starting at 4096 bytes and doubling up to a little under 1 MiB. The call log wraps fread, fwrite and malloc, and keeps largest_malloc and total_malloc. The hostile-file tests rely on those two numbers. A tiny file that claims an impossible matrix, or two billion matrices, must load with no more than 4096 bytes allocated. A genuinely large block must show an allocation at least rows*columns*4 bytes big and not much more in total. The truncated copy of that file must stay under 4096.

I am moving slabs to mmap with MAP_POPULATE, so the pages are already there when the loader starts storing into them, and release_to will unmap them. Once that happens, a malloc-only log sees almost nothing from the store. The 4096-byte ceilings in these tests would then hold for the wrong reason, and the large-block lower bound would simply fail. So the wrapper also has to take in mmap, and both counters must add up malloc and mmap together. I could keep the old field names and only change what they count. But a field called total_malloc that includes mapped memory would mislead the next reader. Renaming them to largest_allocation and total_allocated, with a comment on the total, is clearer, and every use in this test file follows the rename.

The limits themselves stay as they are. The first slab is still 4096 bytes, so a small hostile file can still fit under 4096 whichever way that slab is obtained. The slab-sizing rule also changes. The cap becomes exactly 1 MiB, since mmap carries no allocator header. A request bigger than the computed capacity now doubles the capacity until it fits, where before it took the request size exactly. The lower bound in the large-block test still holds because capacity never ends up below the request. For the upper bound of rows*columns*4 plus 8192, I still need to check how large requests are placed before I trust it with the new rounding.

The tests should pin down that the hostile and truncated cases stay within 4096 bytes when mmap is counted. They should also pin down that a real large block shows up in largest_allocation through the mapped path, so a store that stopped being counted could not pass quietly.